When the archive library libunlha32.so is missing, the startup check and the compress result dialog say different things. The startup one still talks about UNLHA32.DLL and installing it. Neither tells the user where to put the library. Both places should show one accurate message that names libunlha32.so and says where it belongs.

Today showResult builds its own inline text for Unlha::kLibraryMissing: "書庫ライブラリ (libunlha32.so) が見つかりません". It shows that text after the result number and a CRLF. TForm1::FormShow has a separate string that still refers to UNLHA32.DLL and to installing it, and after showing it the form closes. The two messages disagree, one names a file that does not apply here, and neither says where the library has to go. I'll put a single message function next to quotedNameMessage and workFolderMessage. It names libunlha32.so and says to place it in the same folder as kinaru or in a system library folder such as /usr/lib. Then both callers use it. A shared function is better than two copies of a corrected literal because the two texts would drift apart again.

FormShow needs to include the compress-run header to reach the function. showResult keeps its shape: the number, then CRLF, then the meaning. The message now has its own CRLF between its two sentences, which is acceptable. The end-to-end test that uses a nonexistent library path should build its expected string from the same function. It should still check that the message appears once per call, twice when self-extracting, and that the main window closes without touching the old archive.